The archiver's command line has only the basics, and a few things people expect from tar are missing when they use it to deploy sites. They want to print the version. They want pack to skip unwanted items, either listed on the command line or read from a file of patterns. They want pack to carry on past items it cannot read. They want pack and unpack to name each entry as it goes. They want unpack, list and test to drop leading path components. And test should accept a destination folder.

The request header today knows only None, Help, Pack, Unpack, List and Test. It carries plain, quiet, the name mode, a thread count, the folder, the archive and an unpack-only destination. None of the new wishes has anywhere to live. So I add a Version command and a VersionText() that returns "torvan <version>" for main to print. I also add verbose, the exclude patterns, the exclude-from files, ignoreFailedRead and stripComponents. I keep the exclude files as names and read them at pack time rather than while parsing. That way the parser stays free of file I/O, and a missing file is reported the way other pack errors are.

The parser must tie each option to its commands. Excludes and ignore-failed-read apply only to pack. Verbose applies to pack and unpack. Strip-components applies to anything but pack. -C applies to unpack and test. Any other use is refused, quoting the option. I reuse the thread-count check as a general count check with a lower bound, so strip-components can be 0. Tests should check that these options are accepted or refused per command, that empty --exclude values are rejected, that bad strip counts like -1 or "one" are refused, and that -V wins anywhere on the line.